In the weapon view, the ammo icons and count numbers sit in the wrong place. Their positions are measured from the top-left corner of the 64 x 33 weapon icon, but our icons are centred on their node. The result is that the rounds and the under-barrel grenades drift down and to the right of the weapon. They should land at their intended spots: the weapon's rounds at its right, the upgrade's at its middle.

Right now the placement constants hold raw 64 x 33 icon units read from the top-left corner. The weapon's ammo sits at x 50, the upgrade's at x 20, both at y 19. The count anchors are the bottom at 33 and right edges at 64 and 34. The child nodes are placed relative to the weapon icon's node, and that node is the icon's centre, not its corner. So every place ends up offset by half the icon, 32 across and 16.5 down.

I'd rather not change how icons are anchored; the other icons depend on that centring. Instead I'll keep the readable corner-based numbers and subtract a half-width and half-height from each, so the layout still reads against the 64 x 33 picture. I'll also update the comment to say why the shift is there. The scale and colours stay as they are.

The tests need new expectations: the weapon's dimmed round at (18, 2.5, -1) and the launcher's grenades at (-12, 2.5, -1). Their header comment should say that places are relative to the icon's centre. The count positions move by the same offset. A test that pins a count's anchor is probably worth checking too.